When a user opens a photo and saves a stamped copy, the copy loses the camera's EXIF record and the colour profile the original carried. Afterwards, viewers show the wrong colours and the shot details are gone. Loading a JPEG or PNG should hand back that information together with the pixels. Saving to JPEG or PNG should write it out again, so callers can carry a photo's metadata from the file they opened into the copy they save.

Right now the picture entry points in this header carry pixels only. decodePicture and loadPictureFile return a Surface, and encodePicture and saveBitmapByExtension take just a Surface and a format or path (and, for saving, an askBeforeGif). So even if the JPEG and PNG codecs could read EXIF or ICC data, there is nowhere to put it on the way in and nowhere to take it from on the way out. The gap is in the signatures, so a caller has no way to pass metadata through.

I want to add an optional PictureMetadata pointer to each of the four functions. Output parameters default to nullptr, and the save side takes a const pointer that also defaults to nullptr. That keeps every existing call compiling and behaving as it does now. The alternative would be to return a pair or a richer result from decodePicture, but that would touch every caller for something most of them don't need. The routing stays in the dispatch. Jpg and Png forward the pointer to decodeJpeg/decodePng and encodeJpeg/encodePng. GIF and BMP ignore it, so the doc comments say only JPEG and PNG keep it. saveBitmapByExtension should pass the pointer through unchanged after its extension and GIF checks.

For edge cases, a decoder given a metadata pointer should clear it first so stale data never leaks from a previous file. The EXIF orientation is already applied to the pixels, so the stored record must say 1. For now the encoders accept the pointer but still write nothing. Tests should pin that a load-then-save round trip of a JPEG and of a PNG keeps the EXIF and ICC bytes, and that passing no metadata gives the same bytes as before.